When a rumble settings save is interrupted after the old file has been moved to the backup but before the temporary file takes its place, the next start loads the backup. The player's newest rumble level is lost even though a complete, valid copy sits in the temporary file. Startup should prefer a valid temporary file over the backup, and still re-save the result.

Today rumble_settings_init tries settings.rumble first, then the backup, and treats the temporary file as the last fallback. That is what the test temporary_file_is_the_last_fallback encodes: it only reaches settings.rumble.tmp because the backup there fails its checksum. Going by the name and by how its own save leaves things behind, the save probably writes .tmp, moves the current file to .bak, then renames .tmp into place. If it is cut off between those renames, the .tmp holds the newer level and the .bak holds the older one. Preferring the backup then rolls the player back. The order should follow the save: the main file, then the temporary file, then the backup.

A damaged or half-written .tmp still fails its checksum and falls through to the backup, so reordering costs nothing there. I will rename the existing test, since .tmp is no longer "last", and keep what it checks. I will add a test where both files are valid (.bak at level 0, .tmp at level 1) and pin that level 1 loads and rumble_dirty reads 1, so the recovered level is written back out.